The thickness command measures thickness first and only then finds thin areas. The wall readings' ray scene, which depends only on the mesh, is built afterwards on the calling thread alone, adding serial time to every run. On multiple threads, that build should overlap the thickness rays, with results identical to the two separate calls.

Today the CLI calls thickness, then a summarise helper that builds ThinAreaOptions and calls thinAreas on the finished perFace. Inside thinAreas, wallReadings builds its ray scene from the mesh when joinWallSides or dropCreases is set. That scene needs nothing from the thickness result, yet it is built only after the rays finish, on the calling thread alone. I'll add a header entry point that returns both results together. On two or more threads it builds the scene on its own thread next to the thickness rays. It then hands the scene to a detail thinAreasOnScene. thinAreas stays as a thin wrapper that passes nullptr. Making the caller prebuild a scene would leak an internal type into the public API, so I'm not doing that.

The cost has to be documented. The scene holds about 200 bytes per triangle during the rays, and it gets built even when no face is thin. thinAreasOnScene frees it right after the readings, before the host mesh is built. A Cancelled thrown from progress must still join the builder thread. The CLI splits out a thinAreaOptions helper and computes thinCounts from analysis.min and max. The tests should pin down that on 1, 2 and 3 threads, perFace and every thin-area figure equal the separate calls.